When the HID channel sends a request, any input report that arrived earlier can be taken as that request's answer. Stale reports should be dropped just before each request goes out. Reports still on their way should be left alone. The test fake interface has to follow this new step and record it in its call trace. Channel tests can then check exactly where the drop happens relative to the cancel and the write.

The fake interface records each call into a shared trace: cancel, write, read, pause and close. Cancel is recorded only while `record` is set, and close is recorded always. Describe turns each kind into readable text for mismatch messages. OpenInterface is gaining a pure virtual that drops already-queued input, so the fake will not build until it overrides it. Beyond building, the channel tests need to see the call. I am adding a new Call kind, a Discard() helper next to Cancel() and Write() so expected sequences can list it, and a "discard" case in Describe so failing comparisons stay readable.

The override only adds to the trace and does not touch the scripted reads. Those scripts stand for answers the device has yet to send. The interface contract says a report still on its way is not affected, so consuming them here would be wrong. The override follows Cancel and records only when `record` is on, so setup traffic stays out of the trace. Other test doubles that implement the interface will need at least empty overrides. The tests should pin that each request frame is preceded by discard, then cancel, then write. They should also pin that the data-path writes get only cancel and write, so the update sequence reads "dcwrp", then "cw" four times, then "dcwpr" and "dcwrp".